While an album's items are loading, a click on a different album in the list does nothing: the loading album stays current and the list snaps its selection back. With a slow folder the user is stuck waiting. A click on another album should stop the load and open that album.

Today OnClicked checks items_.Loading() first and, if a load is running, calls list_.SetCurrentRow(current_) and returns, so every click during a load is thrown away. The load probably pumps events while it runs, so the click arrives inside LoadItems. I can't open the clicked album from the handler, because OpenAlbum would start a new load while items_.Load is still on the stack. Instead the handler stores the row in a new clickedWhileLoading_ member and calls items_.CancelLoad(). LoadItems then opens that album once Load has returned. It loops because the new load can itself be interrupted by another click, and it clears the member at the end.

The edge cases need care. A click on the current album, a negative row, or a click with no selection should keep the old behaviour and restore the current row. After OpenAlbum I set the current row again and return the last load's result. A test should click album B during A's load and check that B becomes current and loaded. It should also check that a second click during B's load leads to the third album, and that clicking A itself changes nothing.